The fuzz harness keeps its own hand-written reset of program-wide state before each input, so it must track every global the converter owns. The matcher and pixel loader are being changed to take their buffers and the dirart switch as arguments, and headers are moving. The harness should reset state the same way the other test runners do and keep building against the new layout.

Right now the fuzzer's anonymous namespace has its own reset routine. It memsets PixelData, ScreenCodes and SameBitsGrid, zeroes SignatureField and every entry of FileHeaderFields and InfoHeaderFields, and clears dirartMode and samebitLimit. That is a copy of knowledge that belongs with the program. Once MatchCells, LoadPixelData and PrintStatistics take their buffers and the mode as parameters, the driver becomes the owner of those globals. Any list kept by hand here will quietly fall out of step. The other harnesses only memset PixelData "as at program start", which is even thinner. So I'll have all of them call the driver's ResetRunState from driver/run_state.h instead of keeping private lists.

Besides that, this file mostly needs its includes fixed. bmp/pixel_data.h becomes bmp/pixel_layout.h. driver/run_options.h goes, and driver/run_state.h comes in. match/match_results.h gives way to match/screen_layout.h. command_line.h moves from driver/ to runtime/. I still need to check that ResetRunState really clears the header fields and samebitLimit as the old routine did. If it doesn't, state from one fuzz input could leak into the next and give results that can't be reproduced. The fuzzer itself is the test. Running the same input twice, or in a different order, should give the same outcome.